The 2-bit weight expansion in `q2_weights` issues two separate per-lane variable shifts on the packed code words, one per pair of code positions. This hot decode path should do the same work with less costly shift work. It must produce exactly the same expanded weights.

Right now `q2_weights` views the code bytes as `U16x32` words. It builds `shift01`, which holds 0 in the low half and 2 in the high half, and derives `shift23` as `shift01 + 4`. It then shifts `words` by each vector to get byte indices for two `__builtin_shuffle` lookups into `table`. Both shifts have different counts per lane, so each one probably lowers to a variable-count vector shift. The second shift is redundant: for unsigned 16-bit lanes with counts of at most 6, `words >> (s + 4)` equals `(words >> s) >> 4`.

My plan is to keep the one variable shift, store the result as `w01`, and get `i23` by shifting `w01` right by a uniform 4. A uniform immediate shift is cheaper, and `shift23` is no longer needed. The lanes are unsigned, so no sign bits are brought in. As the comment says, the table repeats every four bytes, so the extra high bits still need no mask. A test should check every possible code byte against a scalar reference, so that both `p01` and `p23` stay identical.